Typing right after the palette hot key is unreliable around window switches. The keys held back from the press come out only through a single release call on the hot-key object, so they are tied to that object rather than to the press that caught them. When Return or Escape in the palette closes it and focus moves to another window, what the user types next is lost. Keys typed across these switches should reach the window the user actually ends up in, in order.

Right now HotKeys::PressHandler carries only an id and a press time. The held-back typing lives inside the desktop's hot-key object and comes out through releaseTyping(), which returns the keys as text and lets the keyboard go. That works for a single opening, but the held keys have no owner. The shell calls releaseTyping() both when it toggles the palette closed and when it delivers typing, so one opening's keys can mix with another's. There is also no way to hold the keyboard when a key inside the palette, Return or Escape, leaves for another window. I want the capture to be a value, KeyboardCapture, handed to the press handler with the press. Its holder decides whether to take the typed text, release the keyboard, or hand the waiting keys over to the next window. The interface also needs holdKeyboard(), which stops the keyboard for the palette's closing key. Desktops that capture nothing return an empty capture, so the defaults stay harmless.

Everything that carries the handler changes with it. HotKeyManager's Handler and pressed() gain the capture. The shell's togglePalette keeps it in typing_, and deliverTyping() calls takeTyped() and then releases the capture or hands it over, depending on whether the palette is still visible. The X11 side needs the dispatch and a keeper the captures can reach; its new constructor sets the keeper up as self_. It must cap how long it drains keys and how long the keyboard stays stopped, so a held key or an idle window manager cannot keep the keyboard held. Tests should check that a stale capture yields nothing and that closing the palette discards the keys.